Running a file from the panel blocks while the desktop decides whether it can open the path. The desktop may answer late. When it says no, the open-with window should still appear. It should not appear if another operation or a modal dialog has started in the meantime. The dialogs that run a path should likewise close only after a successful answer.

Today runRow asks pusk synchronously and opens the open-with window right away when the result is false. Tsvvfrm::sbExecClick and TOpenWithForm::butDefExecClick depend on that same boolean to reject or accept. A desktop service that replies asynchronously does not fit that shape. So pusk needs to accept a completion callback, and every caller has to move its follow-up into that callback. The synchronous return value can no longer drive the decision.

A late answer brings two risks. The form may already be destroyed, so I capture a QPointer and check it before use. The user may also have started something else. For that case I skip the window when busy() is true or QApplication::activeModalWidget() is set. The test in the other file expects a beep in that case, which probably comes from pusk itself. The test should defer the shell answer and check that no modal appears straight away. Answering false later should then show TOpenWithForm. Answering false inside an OperationContext::Scope should beep and open no modal.